Spreadsheets often save a targets file in forms we read badly. Excel's "Unicode text" export, and Windows editors saving "Unicode", produce UTF-16 with a byte order mark and tabs between the cells. Today those bytes, full of 00s, are parsed as if they were UTF-8, and the user gets garbled targets instead of their printers. UTF-16 targets files with a byte order mark, little- or big-endian, should be read correctly, names with accents included. Any other file that holds 00 bytes should be refused with a clear message telling the user to save it as UTF-8 text.

ReadTargetLines takes either sources.fileText or the bytes it reads with ReadFileBytes, up to kMaxTargetsBytes. It then passes them straight to ParseTargetsCsv or ParseTargetsText, chosen by IsCsvName. Those parsers assume UTF-8; the existing test already shows a UTF-8 byte order mark and semicolon-separated cells being accepted. A UTF-16 file breaks this: every ASCII character arrives with a 00 byte beside it, so target names, labels and overrides come out mangled, and nothing tells the user why.

I want to normalise the text once in ReadTargetLines, after it is read and before the IsCsvName dispatch, so the CSV and plain-text paths both benefit. I'll add a small helper in an anonymous namespace that looks for FF FE or FE FF. If the length is even, it assembles 16-bit units in the right byte order, skipping the mark, and converts them with WideToUtf8 from system/WideText.h, so I need that include. If a mark is present but the length is odd, or the bytes hold a 00 anywhere without a mark, I won't try to guess an encoding. Sniffing for BOM-less UTF-16 is fragile, and a wrong guess gives garbage as silently as today. Instead the helper reports "holds 00 bytes, and is not UTF-16 with a byte order mark: save it as UTF-8 text", and the caller prefixes it with FileLabel(sources.file) and returns no lines. Otherwise the bytes pass through unchanged, so UTF-8 input behaves as before.

Edge cases: I push each code unit into the WideString as is. Whether WideToUtf8 joins surrogate pairs for characters outside the BMP still needs a look. Exports of "Unicode text" use tabs between cells. I still need to check that the CSV reader picks a tab as the separator the way it picks a semicolon, and extend it if not.

For tests I'll start a new TargetsTest case that drives ReadTargetLines through fileText, so the conversion is on the path. It builds one line per result from the target, LabelsText and the first override, or returns the first error. I'm moving the semicolon case out of the labels test into it, since it is the same spreadsheet story. The case then pins three things. A little-endian UTF-16 file with tabs and an ä (E4 00) gives "COM1  bt-name=K" followed by UTF-8 C3 A4, then "sse 1". A plain text file containing a 00 byte yields the "t.txt: holds 00 bytes…" error. The semicolon case still reads "North, East" and "Till;1".